The scale and proximity settings stores turn every stored serial value into a list position as soon as they read it. A port, speed, data-bit count, parity or stop-bit value that no list entry stands for comes back as "no choice". A save then cannot write it back, and the user is made to pick something else. Saves also overwrite whatever another program wrote since the row was read.

The stores should keep the values exactly as stored, so that unlisted values survive a save. A save made against what was read should write nothing if that scale's row has changed in the meantime, and report that it did not write.

Today ScaleStore::find and ProximityStore::load return an optional SerialLine, which holds five list indexes, -1 where no entry matches. ScaleStore::save and ProximityStore::save take that same SerialLine. So the translation from column values to list positions happens inside the store. A row like 9,12,38400,4,'x',3 reads back as an empty SerialLine, the same as an all-Null row. Once that happens, nothing above the store can tell the two apart or write the original numbers back. The panels show a blank list and then demand "Faltan datos!!!". Proximity is worse: an unknown speed has been showing as a nearby entry like 19200.

The root cause is the lossy conversion at the storage boundary. I want the stores to deal in the stored row itself, a StoredRow keyed by column name, and leave the mapping to lists to a SerialCodec built for SerialTable::Scale or SerialTable::Proximity. The codec's toLine and toStored do what the store did before. A caller that edits one setting can start from the row it read and change only that column, for example values.set("BasVel", 9600). The four columns with no entry then go back unchanged. The panels can show such a value as itself, "12 (no está en la lista)", and only a real Null still counts as missing.

For the concurrency part, the printer and terminal stores are getting the same treatment: save takes an optional last-seen row, built with LastSeen<T>::row(seen), and refuses if the current row differs. For the scale store, save(code, values, lastSeen) should return whether it wrote. Calls with just the code and values stay unchecked, so the existing callers and tests keep working once they convert through kScale.toStored. I am deliberately not comparing list indexes. Every unlisted value maps to -1, so a change from 38400 to 115200 would look like no change at all. The comparison has to be on the stored values.

That raises the edge cases I need the test to cover. An empty parity string and a Null parity must differ. A stop-bit value of 3 and the text '3x' must differ, and SQLite will happily keep that text in a numeric column. On the other side, some changes must not block the save. Writing the same value again is not a change. An update to another code's row, code 8, must not block a save for code 7. The check only looks at the first row of the code, which is the one find reads and save overwrites.

Most of the existing tests only need to go through the codec. I'll add a small shown() helper that turns the optional StoredRow into a SerialLine, or an empty one when there is no row. scaleValuesWithoutEntryLoadAsNoChoice should now also assert that find(9) returns a row at all, since an unlisted value is no longer "nothing". In refusedWriteChangesNothing I'll build the stored values once and reuse them for every scale save.

The new data-driven test, scaleCheckedSaveComparesStoredValues, seeds code 7 with 12, 38400, 4, '', 3 and code 8 beside it. It reads code 7, applies the change from another program, then saves with speed 9600 against what it read. When the save is expected to write, the first row must become 7,12,9600,4,'',3. When it must refuse, the whole table must equal the snapshot taken before the save.